An ADTS AAC stream whose later frames switch sample rate or channel layout stops playing at the first such frame, and everything after it is silently lost. Concatenated or broadcast-captured files do this. Playback should carry on through the change, at the correct pitch, in the layout the stream opened with.

Today the decode info records the first frame's sampling-frequency index and channel configuration in RateIndex and ChannelConfig. LayoutChanged compares each later ADTS header against them, and DecodeADTSFrames returns false on a mismatch, which ends the stream. The reason given is that the decoder keeps its initialisation rate, so feeding it such a frame would play at the wrong pitch. The fix is to restart the decoder instead. I open a fresh FAAD handle, init it from the frame that differs, and swap it in only when init succeeds. If it fails, the stream still ends as before.

The new decoder's PCM still has to reach the player in the record's rate and channel count. So AACDecodeInfoType gets a lazily created PcmLayoutConverter plus a Converted buffer with its capacity in frames. Both are freed in ReleaseDecodeInfo, and the converter, once created, is reset on each restart. The tests should cover a 44.1 kHz stereo file joined to a 22.05 kHz mono file, and one joined to a 48 kHz stereo file. The first part must come through byte-exact. The second part must be near its resampled length, with its tone at the original pitch.